The catalogue builder is about to gain the option of keeping every archive's file names, so that a conflict note can report which archives would write the same files. Before that goes in, the benchmark that builds the catalogue of 300 small archives and compares it with `7z l` should also measure what keeping the names costs. It should cover the small-archive case and a case with ten archives of 3,000 files each, where the per-item cost dominates. The cost should stay within about ten percent of a build that keeps no names.

The benchmark today creates 300 small archives in 30 folders, points the executable path override at that tree, and times TCatalogueBuilder::Build. Build probes each archive: it loads the library, opens the archive, counts its items and unloads. The benchmark compares that per-archive time with one `7z l` process per archive and prints the ratio against a target of at most 0.5. The builder is getting a SetListings hook that takes a TArchiveListings pointer it does not own. When the hook is set, Build also records each usable archive's file names for the conflict note. Nothing measures that extra work yet, and I want a number before the listings are wired into the window.

The hard part is the comparison. With and without names differ by a small amount, and the existing best-of-rounds timing taken in separate loops would let machine drift swamp that difference. So I'll write a helper, TimeNames. In each round it runs one plain build, then one build with a listings object attached, and it keeps the minimum of each across rounds. Interleaving the two means both variants see the same cache and frequency state. The benchmark passes rounds * 3 because the difference to resolve is finer than the build-versus-CLI ratio. It returns the pair, and the benchmark prints both times and their ratio against a target of at most 1.10.

I create a single TArchiveListings outside the loop and reuse it. That matches how the window will probably hold one long-lived listings object that each rebuild refills. It also means the measurement includes whatever replacing earlier entries costs. I still need to check that the listings class actually overwrites or clears between builds. If it only appends, the later rounds would measure a growing container.

Small archives alone would hide the per-item cost, because opening the archive dominates when each holds only a few files. So I add a second data set. I write 3,000 tiny XML files spread over 30 subfolders, pack them once with `7z a` into big.7z, and copy that archive into ten Pack folders under a separate program root. Copying one archive keeps the setup fast and gives identical inputs. If `7z a` fails, the benchmark returns 1, as the existing setup does on a failed Run7z.

I then switch the executable path override to the new root. Before timing, I run one untimed build so the first timed round doesn't pay for cold file caches. The existing cleanup already resets the override to empty and removes the whole root folder recursively. Because the big folder and the second program folder sit under that root, nothing extra is needed to tidy up.

The header comment grows a sentence describing the new comparison. The benchmark needs the TArchiveListings include, and the header of TCatalogueBuilder already pulls it in. This stays a benchmark with printed targets, not a pass/fail test. What it should make visible is that both ratios stay at or under 1.10, on many small archives and on few large ones. A correctness test elsewhere should pin down that the listings contain exactly each usable archive's names after Build.